In the Mushroom algorithm, each of the four stages runs the oscillators of its vibrato delay separately, inside its own processing, one stage after another. Other engine parts can already run several oscillators together as a group, which is cheaper, but the vibrato oscillators are never batched. I want the vibrato oscillators of all enabled stages computed together once per block, before the stage chain runs. The output must stay bit-for-bit identical to today's. Stages whose vibrato is off, or whose oscillator rates are still ramping, must behave exactly as they do now.

Right now Stage::process sets the delay's two depth targets from depthShare and then calls delay.process with cosineShape. That call advances the delay's own oscillators sample by sample, so a block with four stages produces four separate oscillator runs. The vibrato oscillators don't depend on the audio or on each other, so nothing requires them to run inside the chain. ModulatedDelay can now hand out its oscillators as lanes through oscillatorLanes when oscillatorRatesHeld is true, and it can consume precomputed values through processWithOscillators. The new fast-path test checks that this route matches processReference exactly, including when the oscillator sits next to an unrelated Lfo in the same group.

My plan is to add Stage::vibratoLanes. It returns 0 when the delay is disabled or its rates aren't held. Otherwise it stores the two value pointers and returns the delay's lanes. In MushroomAlgorithm::process, before modulateLevels and the chain, I gather the lanes from every stage into one array and run LfoLanes::getNextValues once. Stage::process then uses processWithOscillators when it has stored pointers and falls back to delay.process otherwise. It clears the pointers in either case, so values can't leak into a later block where the stage didn't register. I'm keeping the fallback deliberately rather than always batching. While rates ramp, the delay's own path is the known-correct one, and the helper reports 0 in that case.

Edge cases to handle. The lane array is bounded by LfoLanes::maxLanes, so the gathering loop stops once two more lanes won't fit. Any stage skipped that way still runs through delay.process because its pointers stay null. The code assumes two lanes per stage. vibratoBuffer needs two channels per stage and room for the block, so prepare sizes it to 2 * stages.size() by blockSize. A stage that registers lanes has to reach its delay processing in that same block. If the delay is later skipped, the clearing only happens inside that branch, and that probably deserves a look.

For tests, the delay-level fast-path case now pins equality with the reference across rate ramps and stage toggles, and the instantiation range grows to cover it. An algorithm-level comparison of the output against the previous behaviour would also be worth having.